Alpha blending does not follow the documented formula. Today the opacity and transparency are rounded to 1/256 steps, and the destination weight is capped so that the two never add up to more than 256. Many weights therefore give values that differ from truncate(source × opacity + destination × transparency) computed in floats, and the difference is greatest at weights that fall between steps. The level rules (cross-fade, fade-add, subtract, darken, grey) also use only five bits on 24- and 32-bit displays. As a result an add can darken a pixel, a subtraction can brighten one, and smooth backgrounds band. On 3-byte pixels every blend takes the slow per-pixel path.

The wanted outcome has three parts. Alpha must equal that float formula bit for bit on every depth and on every instruction set, including weights that no longer add up to one, as happens with a gradient's fallen transparency. Level rules on three 8-bit fields must work at full 8-bit precision. 3-byte pixels must be vectorised, and all of this must be tested.

The kernel tests compare each vector rule against `ReferencePixel` on random pictures. For alpha, the reference itself uses the 1/256 weights (`Weight256`, `WeightsOf`), so those tests only show that the kernels match an approximation. I am changing the reference to compute the products and then their sum in floats. Even so, a test that compares the kernels only with the reference would not catch a reference that drifts. So I will check alpha against a separate float formula in the test, with each product and the sum written as its own step.

Random pictures are too sparse to exercise a truncation formula. I will build every (s, d) pair of component values, with each field taking every value. For 2-byte layouts the pair comes from the widest field, and the narrower fields are masked. A source whose colour bits are all 0 is transparent and would keep the destination. To avoid that, the first field counts downwards, and any pixel that still comes out as 0 gets a bit in the third field.

The 2-byte kernels probably go on using whole-number arithmetic where it gives the same values as the floats. That is the risky part. The test therefore runs every opacity in 2^-10 steps from 0 to 1 with transparency 1 − o. At every eighth step it also runs a transparency lowered by 5/32 and clamped at 0, where the weights no longer add up to one. This test applies only to 2-byte layouts. A second test covers every layout with chosen awkward weights: 1/3, 0.999999, 1e-7, 1e-30, the float just above 0.5, the float just below 1, and 2^-11. It also adds random weights from a fixed seed, 200 for 2-byte pixels and 12 otherwise. For 2-byte pixels the picture is repeated over (1 << 15) / count rows. That makes the area large enough for the kernels to take the path that looks for equivalent integer weights, which presumably is chosen only for large areas.

For the level rules, the work precision becomes 8 bits only when all three fields are 8 bits wide. Levels 0..31 are scaled up by repeating their top bits, so 31 becomes 255, 16 becomes 132, 1 becomes 8 and 30 becomes 247. I want a test on chosen pixels for 24 and 32 bits. It should show that fade-add of (1, 1, 1) over 0x67 gives 0x68, and that the weakest add keeps the destination. It should show that subtract-red takes off a single step, and that darken subtracts 0, 8 and 247. It should show that cross-fade uses max(0, s − level) per part, and that grey averages all eight bits. It should also confirm that 16- and 15-bit layouts still work at 5 bits, and that a 15-bit level of 31 stays 31.

3-byte pixels will be widened to four bytes in registers from AVX2 on. The instantiation list gains 24-bit cases at AVX2 and AVX-512 so that those paths run every kernel test. It also gains 15-bit at AVX2 and the 17 layout at AVX-512, which fill gaps in the matrix. The 17 and 33 cases are probably unusual field arrangements, and I will check what they mean before relying on them.

Other code has to change with this. The comment at the top of the kernel source must say that alpha is also float arithmetic and must not be contracted into multiply-adds. The header must document the float formula, the 8-bit level rules and the 3-byte vector path. The per-pixel blend tests elsewhere must replace their 1/256 model with the same float formula and check the 8-bit table rules on 24 and 32 bits.